The subnormal-cost check is unreliable. Today it times the whole engine with every audio input held at the same value, so host overhead dilutes whatever the module itself spends. It also misses a module that slows down only when one particular input carries subnormals. The check should measure the module's own processing time. It should try each audio input alone at a subnormal value and report the worst input by pin number together with its slowdown. If no input is slower, it should say so. The random-session checks should also run more sessions at the larger scales.

Today SubnormalCost loads the library and calls TimeBlocks once per try. That function builds a full sephost::Engine with outputs unrecorded and places the module. It streams one value into every DT_FSAMPLE input, runs four blocks to get past the start, and then times `blocks` blocks of 256. It takes the median of five alternating tries at 0.25 and at 2.5e-39, and the reported ratio of those two medians is compared with kSubnormalCostLimit. The check has two weaknesses. The engine's own per-block work goes into both timings, which pulls the ratio toward 1 and can hide a real slowdown. And since every input is subnormal at once, the test never looks at the case where only one input path is affected, which is how real modules behave, for example a cutoff or gain input that feeds a recursive filter.

My plan is to time through BareHost instead. It wraps the module's properties and its MakeModule entry point directly, so the measured time is only the module's. TimeBlocks will take an `odd_pin` and an `odd_value`. It makes and opens the host at 44100 with the block size and walks PinDeclarations. For every pin that is an input, is DT_FSAMPLE and has a buffer, it fills the buffer with 0.25, or with odd_value on the odd pin, and delivers ST_STREAMING. After that it runs four warm-up Process calls and then times the real ones. I considered keeping the engine and only varying one pin. The engine overhead would still dilute the result, so I'm not doing that.

To find the inputs, I make a probe BareHost first, collect the audio input pin indices the same way, and close it. The baseline is one median with every input at 0.25, given to TimeBlocks as odd_pin -1. Then each input gets its own median with kSubnormal. The work now grows with the number of inputs, so I'll cut the tries to three and the blocks to Scaled(20, 30, 40, 60, 80). I keep the worst value and its pin, and worst starts at the baseline. If no input beats the baseline, worst_pin stays -1, the ratio is exactly 1, and the report says the module is no slower with any input at 2.5e-39. Otherwise it names the pin with its time and ratio. The limit comparison doesn't change.

There are some edge cases. A module with no audio inputs produces only the baseline and passes. TimeBlocks returns -1 when Make fails, and that value has to be caught after each median before it is used. A median of three values that include one -1 could still come out positive, so I'll check again whether error should be watched per try. BareHost's Open, Deliver and Process return nothing that I check here, so a failure there would show up only as an odd timing. The buffer-null guard skips inputs the host didn't allocate.

Separately, RandomSessions scales up to Scaled(6, 16, 40, 100, 250) so the higher levels run far more sessions. ModuleSide and NoAllocation probably need matching increases, though NoAllocation's figures differ. The broken-module tests change alongside. Under AddressSanitizer the allocation check skips, so those tests now count skip lines in the summary. They accept ASan's SEGV text for the crashing module, and the JSON test should switch to the writes_subnormal fixture, whose useful-values check fails under every build.

For tests, I want well-behaved modules to keep passing SubnormalCost at every scale. Ideally there is also a fixture that only slows down when one specific input is subnormal, and the test should see that exact pin number in the failure report. I'll also check that a module with no audio inputs gets the "no slower" wording.